The user-facing link texts (progress labels, port and access errors, end-of-exchange messages, failure reasons, USB and verify captions) sit loose in the project namespace, and some sit under a vague `msg` namespace. This makes them hard to find, and their names could clash with other code. They should be gathered under one clearly named home. Every caller, in both the GUI and the command line, should refer to them there. Wording and behaviour stay exactly as they are.

In this command-line file, StderrProgress::begin calls progress_label, run_exchange calls access_refused_text or port_busy_text when the port won't open, and exchange_failed builds its line from end_message(op, r).one_line(), the detail, and failure_reason(r). All of these are unqualified lookups into the surrounding namespace. The link texts are about to move into a nested link_text namespace, alongside the former msg constants such as kReadDone, kWriteDone and kUsbCableMissing. Once that happens, these unqualified names no longer resolve.

I could add a using-declaration at the top of the file. I prefer explicit link_text:: qualification at each call site, because that keeps the origin visible and matches what the GUI, the soak tool and the tests will do. The run_exchange call gets longer, so I split the ternary across lines. The behaviour of exchange_failed stays the same: the reason is still added only when it is non-empty, followed by the kOnPort fill. The existing tests that compare texts, such as the verify report, the USB status and the d2xx error strings, should pass unchanged once they are qualified. That shows the texts themselves did not move in content.